The game never gets past a blank title screen. Starting it loads no pictures, shapes, music or sounds. It builds no player, grid, backdrop or arena border. The frame loop only knows the title state, and that state just clears the screen and quits on Escape or a close request. Nothing can be played or paused, and no music plays.

The game object should set up everything a run needs at start-up, with the title track playing. It should support play and pause alongside the title. It should put every play object in its start-of-run state before the first frame. Tests also need a fresh, fully built game to step frames on.

Right now `TGame::create` only allocates the object and sets `state` to Title and `titlePhase` to Logo. `frame` measures an unclamped dt, dispatches only `GameState::Title` to `titleScreen`, and presents. `titleScreen` clears the frame and calls `exitProgram` on Escape or a quit request. The header already declares `playStep`, and it declares the arena accessors and lists for shots, particles, enemies, sparks, shockwaves and popups. None of that is wired up, so there is no game to play yet.

Start-up has to build everything in a dependency-safe order. First the glow strip, icons and logo pictures, then the vector shapes. The glow picture has to go to the shape renderer before any shape draws. After that come the blend mode, the music channels and clips, the sound bank, the grid, the player, the backdrop and the border. The player's and the border's particles join the particle list so the shared particle pass moves them. Additive blending becomes the standing mode, so any routine that switches away has to switch back. Settings are not read from a file yet. I'll apply the defaults at the point where that read will later go: after everything it writes into exists, before the title music starts. Menus, hiscores, the level director and the joypad reader get placeholder comments at their intended spots so the order stays documented.

I'll rename the title handler to `titleStep` and add `playStep` and `pauseStep` cases to the dispatch. The step bodies go into a separate state_steps.cpp rather than growing this file. The Escape-to-exit behaviour must survive the move; I still need to confirm that when writing `titleStep`.

Play, pause, life-lost and game-over all show the same world. So rather than copying update and draw code into each step, I'll write one `updateWorld` and one `drawWorld` that every state calls. The update order matters. Shots check bounds and then move. Particles are confined and moved by last frame's scroll, because the backdrop only computes this frame's scroll further down. Enemies, sparks, shockwaves and popups follow, then the backdrop and the grid. The draw sets the arena-relative origin only while the grid is shown, for the grid, shockwaves, enemies and shots, then resets the origin to zero for sparks, popups, border and player. Alpha goes back to one before popups. `gridShown` limits the grid to play, pause, life-lost and game-over.

The start-of-run reset seeds the random generator from the clock and resets the player. It sets three lives and three bombs, turns the shield off (only a lost life grants the three seconds), resets the stats, sets weapon level 1 with mark 0, and sets the snake limit to 10 with a count of 0. It then clears enemies. `removeAllEnemies` has to take each enemy's particle out of the particle list too. Otherwise orphaned particles keep being updated. It removes from `enemies` inside `forEach`, which I should check the list tolerates. Switching music suspends the other channel, restarts the target track from the beginning, and reapplies both gains, with play at a quarter of the music volume. The entry routine must call the run reset right after `create`. The header gains declarations for `gridShown`, `startPlaying`, the two music switches, `removeAllEnemies`, `titleStep` and `pauseStep`.

For tests, a fixture should build a fresh game per test with a clock that only moves when frames are stepped, so every frame gets an exact dt. A fresh game should be in the title state with the run reset and the title music started. Choosing START should put it in play with the play track. After `removeAllEnemies` the particle list should hold only the player's and the border's particles. `gridShown` should be true exactly in the four run states. A first frame must not draw with missing objects.